Trace output from the basic formatter does not reliably show the right source line, and mixing trace calls with named items is not pinned down. When the line arrives as text, such as "0042", " 7", "+7", "12ab" or a number too large for an int, the line should show the number that text reads as: leading zeros, spaces and a plus sign dropped, trailing junk ignored, and oversized values held at the int maximum. A trace call's own source file, method and line must win over named items such as gxg_prop_srcline. Other named items, like product, should appear in the line, and nothing from one record should carry into the next.

The basic formatter builds a plain line from the date, source file, method, source line and text, with named attributes such as product inserted where they belong. The source line can reach it in two ways. A trace call passes it as an integer argument, while an event can also carry a gxg_prop_srcline attribute holding text. I need to check how the formatter turns that text into the printed line today. If it copies the string as-is, "0042" or " 7" shows up unnormalised, and if it uses a plain conversion, an overlong value like "99999999999" may wrap to something meaningless.

The rule I want is the one a strtol-style reader gives, clamped into int range. Leading whitespace and a plus sign are skipped, digits are read until the first non-digit, so "12ab" becomes 12, and "-3" stays negative. Anything past the int limit is held at 2147483647, and "1234567890" must come through unchanged because it still fits. Reading the text this way, rather than printing it raw, keeps the line column numeric and consistent with lines that come from the integer argument.

Precedence matters as much as parsing. When a trace call supplies its own file, method and a non-zero line, those should beat a named gxg_prop_srcline in the same call, so a "9" passed by name loses to 416. When the call passes null file and method and line 0, the named "0042" is the only source and should print as 42. The absent file and method should then print nothing rather than placeholders, though I still need to check what the formatter does with them today. Named items that are not positional, like product, belong in their usual slot before the text. The formatter and logger probably reuse attribute storage between records, so I need to make sure the second call does not inherit product or the earlier line.

Tests should cover both levels. In the formatter test, a table of line texts against the numbers they should show, each run through a fresh traceEvent, pins the parsing. A second test goes through a real file handler and logger with a fixed date format and three trace calls. It checks override precedence, named-item placement, the absence of leftovers, and the positional conversions %u, %x and %d with values like 4000000000u, 255 and -7, plus an empty %s, all against the exact file contents after the toolkit shuts down.